When a folder sits where the settings store file should be, the program cannot open the store. The user is then told only SQLite's generic "unable to open database file", with no path and no cause, so they cannot tell what to fix. The message should name the store's path and give the real reason in plain words: "it is a folder, not a file." It should also say the program is going on with default settings. The user should be told once, not on every read and write, and the folder must be left untouched.

When the settings store cannot be opened, the failure text comes from `errorOf(db)`, which hands back `sqlite3_errmsg`. For any cause of a failed open, SQLite says only "unable to open database file". A folder at the store's path is easy to create by accident, and that wording gives the user nothing to act on. I want a small helper, `whyNotOpened(path, db)`, that looks at the path itself before falling back to SQLite. A folder gets "it is a folder, not a file". Anything else that exists but is not a regular file gets "it is not an ordinary file". Otherwise I use `sqlite3_system_errno` through `strerror`, and only when that is zero do I use `errorOf`. I could rely on errno alone, since a directory probably yields something like "Is a directory". But that is system wording, not the user's, and it depends on which call inside SQLite failed. Checking `QFileInfo` first makes the folder case exact and predictable.

The message that wraps the reason should read "The settings store <path> cannot be opened: <reason>." and still mention default settings, as the other failure messages probably do. It is worth checking that this open path uses the same told-once logic as the unreadable-file case. The test sits next to the existing test for an unreadable file, `AnUnreadableFileIsToldOnceAndLeftAsItIs`.

The test should create the folder at `settings::StorePath()` and script one OK answer. It then checks that `Get` returns an empty string with `ok` false, and that `Set` returns false. It checks that exactly one box was shown, and that the box text contains the exact sentence built with the store path and the phrase "default settings". Last, it checks that the folder is still empty, so nothing was created inside it or replaced. While in this file I am also putting the one-line `GTEST_SKIP` bodies of the full-disk tests into braces, to match the brace style used elsewhere.